When a learner's results file or repetition file is saved, every byte that no field covers is written back as zero. That includes padding, the unused tails of strings and the reserved areas. Any other program that stored something in those bytes loses it. Saving should rewrite only the fields the program actually sets. Every other byte of a record read from disk should come back exactly as it was read.

Right now EncodeCwInfo starts with a memset of kCwInfoSize zero bytes and then puts each field at its offset. EncodeRepetition does the same with kRepetitionSize. Decoding keeps only the fields, so when a record is loaded and saved again, every non-field byte turns to zero. For a new record, zero padding is still correct. The fix is to have each decoded record carry a copy of the bytes it was read from. Encoding then starts from those bytes and writes the fields over them. A record that has no saved bytes, or bytes of the wrong size, still starts from zeros. Both structs get this, with a shared helper, and the header comment on EncodeCwInfo has to say it.

Adding the copy as a struct member means the defaulted operator== now compares it too. A decoded record then only equals another decoded record, and the equality assertions in existing tests probably need a look. String fields also carry a risk. A shorter new string might leave the old tail behind, so PutString needs checking to confirm it clears the whole capacity. While I'm in this area, AppendRecord and RecordExerciseResult move from the local TimeOfDay to TimeOnly.

The tests should plant non-zero bytes in the padding, the string tails and the reserved text. After a report and a save, a record that was not touched must come back identical. A record that was worked must differ only at the field offsets its update sets.